MainWindow currently owns the database and every data source through its own accessors, and the grid and panel widgets sit in the store folder. The storage side should become one object that the window owns and hands out. Widgets should live with the other UI code. Tests should reach storage through that single owner, so persistence can be reasoned about and exercised apart from the window.

Right now the MainWindow tests reach storage through several window accessors. They use fileSource() to get the file data source, commitPendingEdits() to flush an edit, and dataSources() to walk every source before releasing it. Other tests also call database() and categoriesSource(). That spreads storage ownership across the window's interface. It also means DataGrid, which is a widget, is included from store/. I am pulling the database and its sources behind one store() object on the window, with file(), categories(), database(), sources() and commitPendingEdits() on it. DataGrid moves to ui/. The alternative would be to keep forwarding methods on MainWindow, but that keeps the window as the real owner and only hides the problem.

In this file, the include changes to ui/DataGrid.h. file and the vanish lambda go through store(). The reopen check compares store().file().recordCount() against 1000. Because file() returns a reference, the tests take its address where they hold a DataSource pointer. Elsewhere I need to update the include paths for Twips, DropDownDelegate and PicturePanel. DataSource now takes the database path in its constructor, so the store tests drop repoint() and pass folder.databasePath() instead. The tests should still pin down two things. Quitting while editing row 41 must write that row, whether the quit comes from the menu or not. After the file vanishes and comes back, a refresh must recover, and a later failure must be reported again.